The fake-device tests only ever use one non-zero reply status, the refusal code, and it is written as the raw number 0x102. Nothing checks how the client behaves when the device answers with a different non-success result, such as result 2, on import or on a password write. Coverage for that is wanted, with statuses named rather than written as magic numbers.

Today the param-file export test and the password change test set faults.replyStatus to the literal 0x102 for the "refuse" case and 0 otherwise. The import refusal test never sets a status at all. Its SDK rows only exercise a foreign file, the largest import and a dropped link. That leaves a gap: a device that answers with some other non-zero result is untested. The client might be treating only the exact refusal code as failure and quietly accepting anything else. I want the fake device's named statuses, fakedevice::wire::Refused and a Result2 value, used in the tests. That makes the intent readable and lets me add cases without scattering numbers. This probably means adding Result2 to the wire enum next to Refused, if it isn't there yet.

I will add a "result 2" row to importDeviceRefusals_data with the SDK path, and a matching row to the password change failures, both with the same final flag as the refusal and dropped-link rows. The casts to uint32_t keep the ternary's two arms the same type as replyStatus. The test should show that a non-success status other than the refusal code is still reported as a failure and changes nothing.